The port watch tracks whether it is paused and whether a reopen try is running as two separate booleans. It also keeps the watched device and its try bookkeeping in several loose members that must all be reset together. This invites inconsistent combinations and forgotten resets. The watch's states and their transitions should be explicit, and the per-device bookkeeping should reset as one unit, with behaviour unchanged.

Today PortWatch holds m_paused and m_trying, and look() returns early if either is set. pause() and resume() flip m_paused, and tryReopen flips m_trying around the reopen callback. The four combinations are real, since an operator may pause while a try runs, but nothing names them or states how one leads to another. Beside these, m_watched, m_triesWhilePresent, m_sinceNetworkTry and m_mayReopenServer are reset field by field in look() whenever the device changes, and a new field could easily be left out of that reset. I am replacing the flags with a State enum (Looking, Paused, Trying, PausedWhileTrying) and a pure after(state, move) function over Pause, Resume, TryBegins and TryEnds. Every change of the state then goes through one function. A pause is ended only by Resume and a try only by TryEnds, so a try that ends during a pause returns to Paused. TryBegins goes straight to Trying, because only look() starts a try and only while Looking.

The device fields move into a Watched struct whose defaults are the reset values. A device change then becomes "assign a fresh Watched, set its device", and the other per-device fields reset with it. Every other use of those fields in lookAtSerialDevice and lookAtNetworkAddress has to change to go through m_watched. Tests should cover the following. Pausing while a try runs, and then letting the try end, leaves the watch paused. Resuming during a try keeps look() from running until the try ends. A device change resets the tries and the server-reopen permission.